The laboratory picker (CirLAB) and the group picker (CirGT) each carry their own copy of the same dialog plumbing. Each sets the object name, makes itself modal and sets the "QUALDO mini" title. Each stores the Label2 result, fills it on a choice and clears it on Escape. Both should get this behaviour from one shared place, so the two pickers cannot drift apart and adding another picker is easy.

Right now CirLAB derives straight from QDialog. Its constructor sets the object name "CirLAB", makes the dialog modal and sets the title "QUALDO mini", and it keeps m_label2 seeded from the label2 argument. choose(row) returns early when the row is out of range. Otherwise it stores LabPicker::choice for that row in m_label2 and calls accept(). The reject() override clears m_label2 before calling QDialog::reject(), so Escape leaves an empty choice. CirGT does the same thing with m_tree.Label1(). I'm pulling all of this into a BrowserPicker base. Its constructor takes the object name and the initial label. It provides acceptChoice(), which stores the choice and accepts, and it probably owns both reject() and the Label2() accessor.

In CirLAB the constructor becomes a call to the base with "CirLAB" and label2. choose() hands the choice to acceptChoice(). The local reject() and m_label2 go away. showEvent and eventFilter now chain to BrowserPicker rather than QDialog, so nothing the base adds is skipped. The CirLAB header still needs the same edits CirGT gets, and the callers that read Label2() need a check. A test should pin down three things: choosing a row leaves LabPicker::choice in Label2(), Escape leaves Label2() empty, and an out-of-range row does nothing.